The session only exposes the reading of the last picture opened from disk. There is no way to get the watermark that the step button recovers blindly in stage 3. Users want to save "the extracted watermark" from the File menu. That should mean whichever blind reading happened most recently, either stage 3's or that of a picture opened afterwards. The menu entry should stay disabled until some reading exists. The laboratory window also needs read-only access to the first two pictures.

Today `Sesion` forwards `Command1_Click` straight to `demo_`, and it offers `lectura_abierta()`, which always returns `lectura_abierta_`. That member holds an empty surface until a marked picture is opened, so callers cannot tell "nothing read yet" from a real reading. Stage 3's blind reading lives in `demo_.informe().leida` and never reaches the caller as a picture. I am replacing the accessor with `marca_extraida()`, which returns an optional. It returns nothing when neither reading exists, so the save menu can key its enabled state off `has_value()`.

To know which reading is more recent, I keep a flag, `ultima_lectura_abierta_`. `abre_imagen_marcada` sets it after it computes `lectura_abierta_`. `Command1_Click` moves out of line: it records whether `informe().leida` was present before stepping, and it clears the flag only when `leida` appears during that step. That way, the steps that don't perform the reading don't erase a picture opened later. When the flag is false, I build the picture from `informe().leida` with its own `Wm` and `Hm`, using `imagen_de_lectura`. I should check whether Reset clears `leida`. If it does, a later stage 3 counts as new again, which is right. Tests should cover four cases: nullopt at the start; stage 3 then open gives the opened reading; open then stage 3 gives stage 3's reading; extra steps after stage 3 don't switch back. I'm also adding const `Picture1()` and `Picture2()` accessors, because the laboratory holds a `const Sesion&`.